Loading a large sortedNumbers.txt can get the process killed outright. Under memory overcommit, or inside a memory cgroup, allocations the system cannot back still succeed, and the process dies later when those pages are written. The load should instead stop before that point and keep the numbers it has already read, as it does when an allocation fails.

Today loadSortedList reserves room, then appends each scanned batch through appendNumbers. The only limit on growth is a std::bad_alloc. appendNumbers catches it, retries one number at a time, and reports how many fit. That guard is useless when the kernel overcommits or a cgroup caps memory. The allocation succeeds, and the kill arrives when the pages are touched, so nothing is ever caught. Catching harder cannot fix this. The list has to be bounded before it grows.

So I give appendNumbers a mostNumbers cap, defaulting to SIZE_MAX so existing callers behave as before. It stores at most the room left under the cap, and it returns 0 once the list is already at or past the cap. The short count then flows through the existing path that treats a short store as memory running out. loadSortedList computes the cap once, from the memory readings, via the helpers in search/memoryRoom.h.

The header comments need updating for this. Tests should pin down three cases: a cap below the batch size, a list already over the cap, and the default cap storing everything.